When a procedure's window is opened as a modal lookup, it saves and restores its position under the same settings section as that procedure's child window. As a result, a lookup moves the child window's remembered place, and each also takes the other's size. The lookup and the child window should each remember their own place.

Today the JaarLesingsWindow constructor, like some other capture windows, calls FETCH on kdl02CurrentSettings() with a fixed section name right after translateWindow. CaptureWindow::finish then UPDATEs under m_procedure. A window never knows whether it is running modal or as a child, so both cases read and write one section. I'm moving the restore into runProcedureWindow, which does know the mode. It will call a CaptureWindow method that picks the procedure name, or the name plus ".Modal", and remembers that section so finish writes back to the same place. runProcedureWindow has to take a CaptureWindow rather than a QDialog for that.

Every constructor that does its own FETCH has to drop it. Otherwise it loads the wrong section first, and its settings include becomes unused. For the modal case the restore happens after reparenting to the caller, so a saved place still overrides the centring. A test should use PlekkePlase. It opens the lookup twice and checks that it neither takes nor changes the child's stored geometry, and that its own ".Modal" section follows the moves. It then checks that the child opens at the place it kept.